The loopback tests set up instruments by writing straight into the flat instrument table with a hard-coded eight-field stride and loop bound. This repeats layout knowledge that the rest of the code is starting to keep in one place. The tests should describe instruments in terms of instrument number and field. Then a change to the table's layout or field count cannot quietly leave them writing the wrong slots.

In both tests, the instrument set-up fills a local array of eight ints and copies it with `instrumentTable[n * 8 + f]`. The first test does this for instrument 1 and the second for each waveform instrument from 1 to kWaveforms. The literal 8 appears three times per site: the array size, the loop bound and the stride. Other code is moving magic numbers into named constants, such as kPatternRows for 32 and kOrderEntries - 1 for the order limit. The tests should follow. Indexing the table by hand is the real hazard, because a wrong stride would silently configure a neighbouring instrument.

I'll size the array and bound the loop with kInstrumentFields, and write through InstrumentParam(instrument, field). That accessor probably returns a reference into the table, so assigning to it works. I need to check that it exists, and that kInstrumentFields is 8, so the eight initialisers still fill it exactly. The test expectations stay as they are. The tests should keep pinning the same audible results: notes sound at their rate, and every waveform sounds at PWM 00. Passing them would show that the accessor addresses the same slots that the raw stride did.